A transfer whose source or destination path is longer than the job files can hold is accepted today. The path is then cut short when the job is saved, so a resumed job can name a different file. Such transfers should be refused when they are made, and the user told "路径长度超过260个字符，无法传输".

Today AddFamily returns void. It takes the family, sets a Running family back to Pending, saves every job through store_.SaveJob, notifies listeners with FamilyEvent::Added and wakes the worker. Nothing checks path lengths against JobStore::kMaxPathLength, so an overlong path is silently truncated in the fixed-width record. I want AddFamily to return an HRESULT and, before taking the lock, refuse the family with a new E_PATH_TOO_LONG. A refused family is destroyed unsaved and unannounced. I also want a public static CheckPaths so a caller can ask before building more.

The check has to measure the paths a job will actually write, not only the stored ones. For a file job that is the destination folder plus the file name. For a folder job it is the parent plus the name plus a trailing "/". The family's own source and destination also count. The bound is inclusive: a path of exactly the maximum length fits. Callers of AddFamily probably need a look, to surface the message. Tests should pin a path at the limit being accepted and one a character over being refused, with nothing saved and no Added event, for each path kind.